Reading zlib-compressed binary arrays does more work and uses more memory than it needs to. When the destination buffer for the whole array is already known, each worker thread still inflates every block into a scratch buffer of its own and then copies it into place. On top of that, the narrowing read path gives every thread a scratch buffer as large as the header's declared block size, so a header claiming a very large block size can make memory use balloon. Inflating should go straight into the destination when possible, and scratch memory per thread should stay bounded.

Today `InflateBlocks` splits the zlib blocks into runs and processes them in parallel. Each worker allocates a libdeflate decompressor and a vector `inflated` of `blocks.Size` bytes. It decodes and inflates every block into that vector, then passes it to the `Sink`, which places the bytes. In `Read` that sink is `copy`, which probably just copies into `out`. So every byte is inflated once and then copied once more, and each thread holds a block-sized buffer the whole time.

The fix I have in mind is to give `InflateBlocks` an optional destination pointer, `into`, which defaults to null. When it is set, block `i` inflates directly to `into + i * blocks.Size`. The worker's scratch vector is then created with size zero, and the sink is not called at all. The `size` and `made != size` checks already protect against writing past the expected length, including a short final block. Since each block goes to its own offset, threads write to disjoint ranges and need no coordination. I prefer this to making the sink smarter, because the sink only receives finished bytes and cannot avoid the copy. Other callers, such as the narrowed path, keep passing no pointer and behave as before.

One thing still needs checking. This only works if `out` in `Read` lines up with block 0 and covers the full inflated length. If `copy` does offset arithmetic or clips to a requested range, inflating directly would put bytes in the wrong place or beyond the range. I need to look at how `Read` sizes `out` and what `copy` does before I rely on this. If `copy` does more than a straight placement, I should only pass `out` when the request is the whole array.

In `ReadNarrowed`, inflated blocks are cut into whole values, so the scratch buffer is still needed there, and its size comes from the file's header. Today the only condition is `block.Zlib.Size % 8 != 0`. I will add a cap of one megabyte (`1 << 20`), and any larger block size returns `Status::Wide` so the array is read the wide way. The comment should change to say that VTK's writer uses 32 KB blocks, so the cap never affects normal files. Exactly one megabyte is still allowed because the comparison is strictly greater-than.

For tests, I want a multi-block zlib array, including a final block shorter than `blocks.Size`, read through `Read` and compared against the uncompressed reference data. A corrupted block should still give `Status::NotZlib`. I also want a narrowed read where the header declares a block size just over a megabyte, to confirm it falls back to wide and returns correct values. And I want a narrowed read with normal 32 KB blocks that still takes the narrowed path.